The NaN-tolerant median path collects the awkward positions of a line and finishes them later in one batch. It does this by remembering each position as a 32-bit index and reading the tap values back at flush time with an indexed SIMD gather. Two things follow from that. Positions are narrowed to 32 bits. Every SIMD backend must also provide a gather primitive, and NEON only emulates it with a scalar loop. I want this batch to work without indexed loads from the backends and without narrowing positions, and its results must stay exactly the same.

Today, when a position r needs the NaN-as-Inf treatment, `filter_numeric` stores `static_cast<std::int32_t>(r)` in `gathered_row` and `nan_taps - before_rank` in `gathered_high`. At flush it pads both lists with zeros. Row 0 is the padding because it is readable in every tap. It then runs a `gather_rows` job over `low_tap`, which pulls `tap[a][rows[i]]` into the `gathered` planes through `Ops::gather` and turns the first `made_high[i]` -Inf values into +Inf. After that it runs the real network over `gathered_tap`. The cast narrows the position, the zero padding exists only so the gather stays in bounds, and each backend (AVX2, AVX-512, NEON) has to carry a `gather` method.

My plan is to copy the column when the position is enqueued. At that moment I already have r and `low_tap`, so a short loop writing `low_tap[a][r]` into `gathered.data() + gathered_count + a * stride` costs n scalar stores, where n is the tap count. At flush the rows are already dense in the planes, so the kernel job only has to make -Inf high, reading plain contiguous lanes. I'm renaming the job to `make_high` and making it run in place, with `tap` being `gathered_tap` and `out` being `gathered.data()`. This works because each lane reads `tap[a] + i` and writes the same address before moving on, so nothing it still needs gets overwritten. I could keep the gather and only widen the index, but the hardware gathers used here take 32-bit indices, and the backends would still have to keep the gather method. Copying up front removes the problem instead of moving it.

Some things go away with this. `gathered_row` becomes a plain `std::size_t` list of length `chunk` that is never passed to SIMD code, so it needs no padding and no fill. The `rows` field leaves `selection_network`. `gather` leaves all three Ops structs and the Ops contract comment. `gathered_high` still needs zero padding past `gathered_count`. It is read up to the lane-rounded h, so the padding lanes must not flip anything. The plane lanes past `gathered_count` hold stale values, and that is harmless only if the outputs past `gathered_count` are ignored, which the loop over `i < gathered_count` does. I still need to check that `stride` covers h rounded up to `window_padding`.

Tests should compare against a scalar reference on lines that mix NaN, -Inf and +Inf, at several tap counts. They should cover a flush that is exactly full at `chunk`, more than one flush in a line, and a final partial batch.